The window test suite keeps a separate test that builds a fresh window for each undo-preference value just to check the undo and redo controls. It duplicates coverage found elsewhere and leaves the preference changed. I want those checks to live once, where undo is already off.

Today undoButtonsFollowThePreference loops over true and false and calls UserPrefs::setUndoEnabled for each. It builds a new tarvix window each time and compares the enabled state of undob, redob, actionUndo and actionRedo with the preference. The loop ends with undo disabled, and nothing restores the setting afterwards, so any test that runs later in that file probably inherits it. The disabled case is the one that matters. Another test already builds a window that starts with undo off and asserts that undob is disabled. It makes more sense to widen that assertion to cover redob and both QActions than to keep a separate window-building loop.

I drop the standalone test and strengthen that existing assertion. It should pin down that all four controls are off from the start. The enabled case is probably still exercised by tests that click undob and expect a state change, but I should check that before relying on it. This fits the wider move of folding small data-driven tests into single tests.